For a recursive procedure, at every activation the last-goal move optimisation in ouvre_deplacements walks the last goal to find which clause variables it names exactly once, via qel_variables_uniques. For the copy of a stored body that its goals cannot change, the answer is the same each time, so this walk is repeated work on every recursion level. It should be worked out once per stored body and generation and reused. It must stay correct when a slot write changes the stored goal, for example so that it names a variable twice, and the results of such procedures must follow the changed body.

Today ouvre_deplacements first checks that the frame owns structures. It then masks those owners with qel_variables_uniques(goal, f->variables_locales, f->nb_variables), which walks the whole last goal each time. In a deep recursion like a list builder, that walk repeats at every level, yet the goal is a copy of the same stored body. Per stored body, KeptCopies already records whether that body is sealed at a generation (the sealed field, through body_sealed) and when each kept copy was known equal to it. A sealed body's goals cannot change a copy of it, so the copy's last goal matches the stored last goal for that generation.

My plan is to cache the unique-variable mask in KeptCopies as last_once, together with last_known, the generation it was computed at (0 means not known). I will pull the sealed check out of known_equal into a helper, sealed_now, so the new path and known_equal share it. The new entry point, qel_variables_uniques_dernier_but(f, goal), uses the cache only when all of these hold: the frame has a stored body (travail1[kMotCorpsStocke] nonzero), g_always_check is off, f->corps_clause points at f->copie_clause (the body being run is a copy), the KeptCopies record belongs to this body with entries equal to nb_variables, and the body is sealed now. In every other case it falls back to the plain walk.

The hard part is computing the mask from the stored goal rather than the copy. The stored goal's variables point into the procedure's own table, d->handle_variables_locales from qel_descripteur(f->atome_appele). The copy's variables point into the frame's table. The masks agree if each stored variable is an entry of that table holding its own index. A relinked copy then names the same entry numbers. So I will write linked_to_own_entries, which recurses through lists and terms and checks that each bound libre falls inside the table at an exact entry boundary with word1 == i. If there is no last goal (an empty list body), no table, an nb_variable_libre mismatch, or a failed link check, I fall back to the walk and leave the cache untouched. The last goal is the final cell of a list body, or the body itself when it is not a list.

Some edge cases. The cache is keyed on generation, and a slot write followed by qel_slots_modifies moves the generation on. The cache is then relearnt, and sealedness is rechecked too. The mask covers the first 64 variables, exactly as qel_variables_uniques does, so nothing changes there. As a guard, Debug builds assert that the cached mask equals a fresh walk over the actual goal.

Other places need updates. The declaration goes in the header with a comment. ouvre_deplacements has to call the new function. KeptCopies gets the two new fields, and they must start at zero wherever records are created or reset. That initialisation still needs a look, because reading a stale last_known equal to the current generation would be wrong. Separately, the frame store's add_page can switch to an unzeroed os_alloc_lock_brut, since every frame word is written before it is read.

The test should be a recursive nest(N, R) that builds [T, X] over the level below, with the last goal naming T once. After several runs, the result must be four levels deep with X free. Then a slot write copies element 0 over element 1 in the stored pair, so the goal names T twice. After qel_slots_modifies, every later run must give both elements holding the level below. That shows the cached mask was relearnt and not reused from the old generation.